The header's include block and constant comments don't follow the project's formatting style. The "core/" includes are out of alphabetical order, a blank line splits the standard headers, and the trailing comments are hand-aligned. Bring them in line so automated format checks pass and diffs stay clean.

Right now the header lists the Qt includes, then a blank line, then the standard headers, then the project headers. In that last group, "core/export_sink.h" and "core/output_file.h" sit after "core/services.h" instead of in sorted position. The kEntryCount, kEntryLimit and kSlotCount constants carry trailing comments padded with extra spaces to line up in a column. This is probably what the formatter's include sorting and comment spacing rules flag. It's purely cosmetic: no constant value, no comment wording, no declaration changes.

I'll let the formatter's conventions decide the result rather than choosing an ordering by hand. That means sorted project includes, the Qt and standard headers in one block, and two spaces before each trailing comment. A sibling source file has the same misplaced "core/export_sink.h" include, so I'll fix it the same way. Since include order changes, each header should be checked to make sure it doesn't depend on another being included first. A clean build plus a format check passing is the test.